A host can feed the plugin finite samples far beyond full scale, or send NaN or infinite parameter values. Three things then go wrong. The level meters read infinite for blocks whose samples are finite. Overflow inside the processing (the mix, the output gain) can put NaN or infinity on the host's output bus, which poisons everything downstream. Saved sessions and presets can contain NaN or infinity as parameter values. What I want: no non-finite sample ever leaves the plugin, meters show a finite level for any finite block, and saved state and presets only ever name finite values.

Today `rms` squares each sample in single precision and only then widens the square to double for the running sums. A finite sample above about 1.8e19 has no finite single-precision square, so the sum becomes infinite and the meter reports infinity even though every sample was finite. `processBlock` also applies the output gain and hands the buffer straight back. Finite input beyond full scale can overflow on the way: the mix takes a difference of wet and dry, and then the gain is applied. Nothing stops the resulting NaN or infinity from reaching the host. On the state side, `getStateInformation` serialises `parameters.copyState().createXml()` as it stands, and the preset manager's save does much the same. So a NaN that a host pushed into a parameter is written out verbatim.

For the meter, I could simply square in double precision every time. That would shift the reported level of ordinary blocks slightly, and I would rather keep those exactly as they are. So I pull the summation into a `meanSquare` template that takes a precision flag. `rms` runs it in single precision first and repeats it in double only when the result is not finite. In double precision the mean square of any finite float block is finite, so one fallback is enough. A block that really contains NaN still measures non-finite. For the output meter that case cannot happen, because I clean the output before metering it.

For the output, I zero every non-finite sample on every channel after the output gain and before the output levels are stored. Clamping the input instead would not help, because the overflow happens downstream of it. For state, I want one place that builds the document. It takes the tree's XML, and for each child whose value is present but not a finite number it does one of two things. If the id is a known parameter, it writes that parameter's current raw value instead. Otherwise it drops the child. Both `getStateInformation` and the preset save go through it. The current-value lookup in `ParameterDocument::apply` has to become a shared helper so that both paths use it.

Tests should push the huge-input cases through the shipped VST3 bundle, block by block, and assert a zero count of non-finite samples. They should also send NaN normalised values, both stopped and playing, and infinite ones while playing. Each parameter should keep its previous value, and the saved document should contain no "nan" or "inf" spelling in any attribute.